Error boxes in the trace screen garble non-ASCII letters. An exception message such as a failed open of "Größe.vbs" shows wrong characters, and so does a "Cannot open" notice for a trace file whose name has such letters. Both should show every letter as the user would read it.

Today TfScreen::Guarded hands e.what() to ShowError as a plain std::string. OpenTraceFile does the same with "Cannot open " glued to the raw FileName bytes. ShowError reads its string as component text in the display code page (Windows-1252, per the prompter tests). An exception's text is UTF-8, though, and a file name is in the file-name encoding. So the letters come out wrong. The fix is to pass the exception object itself to ShowError(this, e), so the prompter can decode it as UTF-8. For the file name, I build a QString with BytesToFileName and pass it to ShowErrorText, instead of concatenating bytes.

The same pattern sits in the main frame, the script frame and SaveSpoolAs, so those Guarded blocks and the "Cannot write" message need the same treatment. A test should open a missing path that contains "Größe" and check that the box text begins with the "Cannot open file" message with that name intact. It should also check that a Windows-1252 string and Qt text both come through whole.